Giving an empty value to the render command's --save-state or --load-state is not rejected the way an empty --block is. It should fail up front with a clear "a file name is needed" message, and leave no output behind.

Today the numeric options share the NumberGiven() validator. In this file that means the editor's --scale and --at. It rejects empty text with "a number is needed" and carries the description "NUMBER". The state-file options on the render command take paths and have no such check, so an empty path probably reaches the file code and fails less clearly. I could write a second, almost identical validator for file names. Instead I will generalise the one I have into ValueGiven(what), which builds "<what> is needed". That also means dropping the fixed "NUMBER" description, which would be wrong for file options. I should check that help output still reads well without it.

Every caller of NumberGiven() has to switch over, so --scale and --at here now pass "a number". The wording must not change: the existing test expects exactly "--block: a number is needed". A new case should pin "--save-state: a file name is needed" and check that no output file is left.